After a store, the check that reads the device back and compares it with what was sent always covers every kind of element: all of them, or all but the presets when Shift was held. That fits a whole-session send, but a store of a single kind, such as "Store All Patterns" or "Store All Presets", then gets judged on kinds it never touched. Elements that simply differ on the device show up as unverified or failed, which gives a false alarm. The verification should check exactly the kinds the store actually stored, and nothing more.

Today `StoredElements` takes a `presetsStored` flag. It runs `CompareSessions` and, when the flag is false, drops the Preset elements. `FindChanged` and `CompareWithSent` both go through it, so a verification can only mean "all kinds" or "all but presets". The store runner is being reworked around a plan made of runs of one kind each, and that plan can report which kinds it stores. The verification needs to follow that plan. A bool cannot say "patterns only".

I will generalise the filter so it keeps the elements whose kind is in a given list: `ElementsOf(a, b, kinds)`. It removes anything not found in `kinds` and keeps the comparison's order. `CompareWithSent` will take that kind list in place of the bool. The caller probably gets it from the plan's `StoredKinds()`, but I still need to check each call site. I considered adding more flags or a single-kind overload, but a list covers every case, including a partial whole-session send, and it matches what the plan already produces.

`FindChanged` keeps its meaning for whole-session sends, so I will keep its bool and turn it into a list with a small `StoredKinds(presetsStored)` helper. The helper walks `ALL_ELEMENT_KINDS` and skips Preset when presets are not stored. That keeps the old behaviour there: every kind, or every kind without presets. If the kind list is empty, nothing is compared, and `Checked` and `Verified` both come out as zero. The report should still read sensibly in that case, so I want to look at `Report()` with zero elements. Every caller of `CompareWithSent` has to change to pass kinds, and the tests that drive it need updating too.

Tests should pin down the following. `CompareWithSent` called with only the Pattern kind ignores rhythm or preset differences, and counts `Checked` as the pattern elements alone. Passing all kinds gives the same comparison as before. `FindChanged` with `presetsStored` false still leaves presets out of `Compared`. With it true, presets are included.